Gameplay code needs to show HUD pop-ups such as the lap number, lives messages and general HUD messages, but calling into the infobar directly would make gameplay depend on the interface layer. We want gameplay to trigger these pop-ups without that dependency, keeping the layering clean.

InitInfobar already follows this pattern once: it resets gEggFlashTimer and gLensFlareOn and then hands SetEggFlash to the gameplay side through SetEggDeliveredProc, so Eggs can signal a delivery without knowing about the infobar. Lap, lives and generic HUD messages need the same treatment. Gameplay probably calls ShowLapNum, ShowLivesMessage and ShowHudMessage directly today, or cannot reach them at all, and that couples play code to the interface.

I could add three more setters like SetEggDeliveredProc. Instead I am grouping the three into one routines struct in a new Gameplay/HudMessages header, and I register a static const instance from InitInfobar. This keeps it to a single registration point, and the table outlives the call. The callers in Player and lap code have to go through the header and need a null check for when the infobar has not been initialised. A test should confirm that after InitInfobar, a lap change or a life loss still shows the same pop-up as before.